After a replace through the search command, the user can get more than one message box: the usual "replaced" message plus a separate notice about hits left at the separators that join an event's note, a citation or a note record to the text beside it. That is noisy and never says how many hits were actually replaced. The replace should end with exactly one message, in English and German. It should say how many were replaced (none, one or some), mention any shared record that was copied, and say how many were left and why, shown as a warning. With none left, the old message stays. Separately, editing in the sheet an event note whose text begins on its continuation lines must write that note only once.

Today the kept-text replace reports hits left at joins with a message of its own, counted through the "xHitsKeptAtJoins" language string. The existing test in ReplacesAcrossTheEdgeOfASharePlaceEveryWordOnce counts how often that exact text appears among the asked texts. That only makes sense if it arrives as a separate message next to whatever the search command says at the end. The user therefore sees two boxes, and neither gives the number of hits that were really replaced. It is also unclear which one came from the replace in the person's own fields and which from the shared pieces.

What I want is a single closing message built from two counts: hits replaced and hits left at a separator. To build it, the replace has to hand those counts back to its caller. So ReplaceInKeptTexts should return a result carrying replaced and separatorsKept rather than raising the notice itself, and the search command should combine that with its own count from plain fields. I considered keeping the separate warning and only adding the count to it. That still leaves two boxes, and the wording of "none replaced, two left" reads naturally only as one sentence sequence. When nothing was left, the message must be exactly the one users already know: "All occurrences have been replaced." or "Alle Fundstellen wurden ersetzt.", with flags 0. When something was left, the text runs "No occurrence / 1 occurrence / N occurrences has/have been replaced", then the copied-record sentence if a shared note record was copied for the persons replaced in, then "N occurrence(s) was/were not replaced: it/they would change the separator…". It goes out with the warning flags 0x30.

The edge cases are mostly grammatical. Singular and plural differ for both counts, and German changes "würde"/"würden" and "Fundstelle"/"Fundstellen". Zero replaced needs its own "No occurrence" / "Keine Fundstelle" wording. Hits in an ordinary field such as OCCU must be counted together with hits in the notes. A person with no hit, like Anna in the shared-record row, must not change the counts. The copied-record sentence has to sit between the replaced and the left parts.

The accounting itself needs a guarantee: every hit is counted once, either as replaced or as kept at a separator, never both and never lost. The generated edge test already drives replaces at every position around every share. There I can check that replaced plus separatorsKept equals ReplaceHitCount over the text, which pins the counting far more thoroughly than hand-written rows. The older edge test then changes to expect exactly one asked text and to look for the left-at-joins phrase inside it rather than as a message of its own.

The new test runs each row in both languages with the shipped language files. It drives ExecuteSearch through a stubbed search dialog with the hit list turned off, and recording the main view probably needs a small recorder helper. For each row it asserts one asked message, its exact text, its flags, Karl's notes afterwards, and that the shares still show their lines. The row with a shared note record calls ReplaceInPersons for Karl alone, because a search over everyone would also touch Anna.

The sheet edit I am fixing alongside is an event note whose text starts on CONT lines under an empty NOTE line. Editing it through SetKeptText probably writes the note twice in some cases. A changed line should keep the lines as they stand, and an inserted or removed line should rewrite the note. Either way the export must contain the DEAT block with a single empty NOTE line followed by the CONT lines, and it must still round-trip.